The canned benchmark judges the library's own work for parameterless calls and for setting 500 LEDs, but not for reading colour lists or flushing the colour buffer. GetLedsColors(214), GetLedsColorsByDeviceIndex(0,105) and the buffer flush are measured and never given a verdict, so a slowdown in those paths can pass unnoticed. I want them judged against a fixed own-work limit in microseconds, reported in the same line format as the other goals. The parameterless limit is also a little too tight and should be loosened slightly.

Today each export carries a Goal of kNone, kParameterless or kSet500, and four constants hold the limits: 0.5 us and 5% for a parameterless call, 1.5 us and 15% for set-500. RunCanned treats the goal as a yes/no question. If it is kSet500 it uses the set limits, and anything else gets the parameterless ones along with the ", a parameterless call" suffix. The colour list reads and the flush have no goal assigned, so they get no verdict. Adding a third kind of goal to that ternary would make it unreadable and would quietly give the new kind the parameterless numbers.

So I am replacing the constants with a GoalLimit struct (us, percent, and the suffix text) and a LimitOf(Goal) switch. The printing and the verdict then read one limit value and no longer branch on the goal. kParameterless returns 0.6 us and 5%, which loosens it slightly. kSet500 keeps 1.5 us, 15% and an empty suffix. The colour-list case returns 2.0 us and 100% with ", a colour list read or flushed". A percentage cap makes little sense for these calls, which move much more data than a bare round trip. The real limit is the absolute microseconds, so I set percent to 100 and leave the share clause out of the printed goal whenever percent is below 100 fails to hold. The verdict still checks share <= 100. Own work larger than the whole bare round trip would still fail, which seems a reasonable backstop.

One edge needs care. The colour-list limit sits in the switch's default, so kNone also maps to it. That only matters if exports with kNone reach this loop. I expect the loop only walks judged exports, but that still needs a look. The share text is built with std::to_string of the percent cast to int. For 5 and 15 this prints the same "5%" and "15%" as the old "%.0f%%", so the existing lines keep their shape apart from the new 0.6 us figure.

Tagging the exports is simple. The two colour reads get their goal set on the object that add returns. The flush export sets e.goal next to its prepare step, which fills the buffer before each flush. The fill stays outside the judged own work, as it already is through prepare. The library side is changing alongside this. The flush now reads its reply through a short-answer path rather than a full JSON handle, and the parser benchmark now also holds colour-list parsing to at least RapidJSON's speed. The 2.0 us figure assumes those faster paths, so I should not set it tighter before they are in.

To check the change, I run the canned mode and confirm each line. The parameterless rows should print "goal <= 0.6 us and <= 5%, a parameterless call", the set-500 row should be unchanged, and the three colour rows should print "goal <= 2.0 us, a colour list read or flushed" with no percentage. Under Wine, every row should still say it is not judged.